When the tables cannot be opened at start-up, the troubleshooting window only launches an external restore program. It should open the built-in restore window instead. A successful restore should make start-up run again from the beginning, so the user can carry on without restarting the application.

Today the start-up wiring has a local helper, yedek_dizinini_oku. It closes g_ayar, opens it on the data folder, reads YEDEKLENECEKDIZIN, swallows any exception, and closes it again. The built-in restore window will probably need the backup folder both during normal use, when g_ayar is already open, and from the troubleshooting path, when every table is closed. So I am moving this into the backup store as yedek_dizini(TData&). If g_ayar is active, it reads the field directly, or returns empty for an empty table, and leaves the table open. Otherwise it does the old open, read and close sequence. This way one function serves both callers without closing a table someone else relies on.

The caller then passes yedek_dizini to the troubleshooting environment. It also needs a geri_yukle callback that returns whether a backup was put back, and hata_cozumu now returns bool. A test should break barbilgi.DB and have the troubleshooting window restore a sound copy. It should then check five things: the window was shown once, start-up completes, bar_bilgi ends up open, acilis_suruyor is false, and the label card opens once.